The LAME page of the options dialog has no way to turn the MP3 bit reservoir on or off. Most users want it on, because frames can lend unused bits to later ones and so sound better at the same size. A few need it off, where each frame must decode on its own. I want a checkbox on that page that shows the stored choice and saves it when OK is pressed. The Default button should turn it on, and it should count when two settings are compared for equality.

Right now TfrmOptions loads the LAME fields in LoadStep, writes them back in btOkClick and resets some of them in bDefaultClick. The settings struct has a BitReservoir field, but the dialog never reads or writes it. The equality operator in the dialog tests compares every other field and skips BitReservoir. So a test that compares a stored setting with an expected one cannot catch a wrong reservoir value. The benchmark comment also needs updating: it no longer describes TMP3Out as having no reservoir, and it no longer passes `--nores` to the lame tool, because both sides now keep a reservoir by default.

I am adding a plain QCheckBox named ckbBitReservoir to the right column of tsLame. It sits under the CPU group and above the stretch and the Default button, with a tooltip that explains the trade-off. It gets a matching member in the header. It is a yes-or-no setting, so a checkbox fits better than a combo box. LoadStep sets it from s.BitReservoir, btOkClick copies it back, and bDefaultClick checks it. Default turning it on fits that the reservoir is the normal case.

The test should run both stored values, true and false. For each one it checks that the box reads "Bit reservoir" and that it matches the stored value. It then flips the box, presses OK and checks that the flipped value reaches OptionsSetting. Running both values guards against a load or save that is hard-coded to one value. It also needs to show that Default checks the box when it starts off, since that is the one case where the reset is visible. I am also adding BitReservoir to operator== so the other dialog tests catch it if it drifts.